Every test that launches the loopback rurez server has to repeat the same boilerplate: the run folder as `--dir` and a loopback `--udp-bind` of 127.0.0.1:0. Each test also reaches the helper by its own relative include into the e2e tree. Starting a server in a folder should be one shared call, and tests should include the helper in one consistent way.

Today this test includes "program.h" and calls Programs.startServer with KVR_RUREZ_PATH and a full argument list. It builds `--dir` from Dir.path() + "/run" and adds `--udp-bind 127.0.0.1:0`, followed by its own timeouts and the free `--device-port`. Several other suites copy the same pair of arguments. They reach the helper through paths like "../../e2e/program.h" or "e2e/program.h", which break if a file moves. I want a shared support header, included as "support/loopbackprograms.h". It would offer a LoopbackPrograms method, startServerIn(path, folder, extra args), that supplies `--dir` and the loopback bind itself.

In this file the call becomes startServerIn with the folder and only `--connect-timeout-ms 1000`, `--retry-ms 200` and `--device-port`. The ASSERT_EQ against an empty error string stays. The extra list should default to empty, so a caller with no options can pass just the path and folder. The other suites move over at the same time, and the build probably needs the support directory on the include path. Existing tests already cover the behaviour: the server still has to start in the same folder.